The program already records what each game was played and which games are favourites, but none of this shows up in the main window. Users want to see a game's play record when hovering over its row in the list. They want to mark or unmark a favourite from the row itself, and to narrow the list to favourites only. They also want to reach recently played games from the File menu, so the record is actually useful.

Right now the main window's header declares the find bar, the grid (Lista), the launch and expand buttons, and the find handlers. buildMenus adds Exit to the File menu and then goes straight on to Options, so nothing of the play history reaches the user. The proxy model, GameFindModel, now exposes a FavouriteRole and a describe-based tooltip. It also gains setFavouritesOnly and a historyChanged slot connected to Library. So the window only needs to wire these up. I declare buildPlayedMenus(fileMenu, before), which buildMenus calls with the Exit action so the new entries land before Exit. I keep recentMenu_ so refillRecent can rebuild it whenever the history changes. I keep favouritesOnly_ as a checkable action that calls showFavouritesOnly. showRowMenu handles the grid's context menu and toggleFavourite flips the current row's game. QAction and QMenu only need forward declarations.

I filter in the proxy rather than in the window, because a find combined with favourites-only must intersect. The count text must also report the narrowed figure. Edge cases: toggling a favourite while favourites-only is on should make the row disappear, since historyChanged resets the model. The recent menu needs an entry or a disabled state for when nothing has been played yet. Tests should cover the menu order before Exit, both filters narrowing together, and the tooltip text.